An install can leave stray files that nothing knows about. New files are written under temporary names, and the earlier files' aside names are reserved, before the install journal records any of it. Staged folders are likewise made and filled first. A crash or failure in that window leaves partial files and empty reserved names that neither Undo nor the next start cleans up. Undo also has to guess whether an aside name holds a real earlier file or only a reservation. Every name an install will use should be journalled before anything is made. Separately, a journal that cannot be removed after a successful commit should not fail the install.

Today a Placement arrives with its temporary already on disk. Callers make it through WriteTemporary, CopyToTemporary or ShortcutTemporary before Transaction::Place ever sees it. Place then calls ReserveAside for each Earlier::Keep placement, which leaves an empty file, and only after that calls Record. Its catch block tries to remove the asides and temporaries, but a crash in that stretch leaves files the journal has never heard of. PlaceTree is the same: MakeStagingFolder and fill run before Record. A failed clean-up there is left to "the next install's clean-up", and the aside is just staging plus "-earlier". Because of the reservations, UndoFile and KeptAside need an "only reserved" case. They check whether the temporary and the path both exist to tell an empty reservation from a real earlier file.

I want the order reversed. First work out every name: the new file's name with platform::PartialNameBeside, and the aside name only when Earlier::Keep applies and something is actually at the path. Journal all of it, then write, then move. For that to work, Place has to write the file itself, so Placement carries a write function instead of a ready temporary. Small helpers for a copy, a text file and a shortcut wrap the three ways callers build files today. The call sites in the install steps move onto them, and the temporary-means-already-new case goes away.

The aside name is now only a name. The earlier file reaches it by MoveToNewName from its place, and nothing is created there beforehand. That gives Undo a simple rule: whatever is aside is the earlier file. UndoFile puts a present aside back in place. With no aside recorded, it removes the path only when the temporary is gone. Either way it removes the temporary. UndoTree follows the same idea. If the aside is recorded but absent, the earlier tree never left, so only a waiting temporary is removed. Otherwise the new tree goes back to its temporary name if needed, the aside returns, and the temporary is removed. KeptAside loses its reservation check. The catch blocks in Place and PlaceTree go too, because a failure mid-write now leaves only journalled names, and Undo reads those from the journal.

I considered keeping the reservations and journalling them earlier. But an empty reserved file is still ambiguous on disk, which is the thing I want gone. A name that nothing holds until the earlier file moves there is unambiguous.

Edge cases: Earlier::Replace and a missing earlier file get an empty aside, and PutInPlace overwrites. AsideFor runs IsThere while the names are worked out, before Record. Writes and moves run in order, and beforeEach is called before each write and again before each move, so failures in either pass can be named. The names PartialNameBeside returns must differ within one batch and from existing files; I still need to check how it guarantees that.

Commit changes separately. Once the phase is Forgetting and ForgetAll is done, the new installation is whole. A RuntimeError from journal_.End() is swallowed, and the next start finishes the leftover journal. Tests should inject a failure at each point and check that Undo restores the earlier state and leaves no partial names. Those points are after Record and before any write, inside a write, after the earlier file moves aside but before the new one is in place, and inside a tree's fill. A further test should make journal End fail and check that Commit does not throw.